The export tests pick the writer for a format through a helper that quietly falls back to the XLSX writer for any name it doesn't know. A misspelled or new format in the test data then exercises XLSX under the wrong label and still passes. I want every format the tests cover (csv, xls, ods, xlsx) named explicitly, with no silent default. I'd also like the long comment on zellenUndNamen shortened.

Today `writer(format)` is a static function that builds a `QMap<QString, Writer>` holding csv, xls and ods on every call. It returns `value(format, exportXLSX)`, so "xlsx" is only reached through the fallback, and so is any typo in a data row. The error-path test and the SQL-model test both call it with the `format` fetched from test data. Neither would notice if a row's name were wrong, because the XLSX writer would simply run instead. That hides mistakes in the test data instead of exposing them.

I'll replace the function with a const `QMap<QString, Writer>` member initialised in the class, listing all four formats, "xlsx" included. The call sites become `writer.value(format)`. A non-static member is fine because the slots run on the test object. For a name that isn't in the map, `value` returns a null `Writer`. Calling it would crash the test run instead of failing one row cleanly, so it may be worth a `QVERIFY(w)` before use. Either way the mistake can no longer pass silently. The map is also built once instead of per call.

What the tests need to pin down is that each data row's format resolves to its own writer. Beyond that, I'm only tightening the comment above zellenUndNamen to one line with the same meaning: it covers what the read-back files don't hold.